The main window is missing everyday window and file conveniences. New image windows open stacked on top of one another. The Window menu neither lists the open windows nor offers cascade and tile. There is no close command with the usual Ctrl+W and Ctrl+F4 keys, and no Ctrl+O or Ctrl+S. There is no recent-files list that survives a restart. Files dropped onto the window are not opened. Some menus give the same accelerator letter to two items. The open dialog should choose its reader from a known file extension, not only from the selected filter. All of this should also be covered by tests.

The zoom and window tests currently send keys with QTest::keyClick straight at MainForm and assume it is the active window. That holds today because nothing before those clicks opens a box. The new tests do open boxes: save questions on close, a message for a missing recent file, and the open dialog. After such a box closes, focus may not return to the main window, and a shortcut with window context then never fires. I will add a small Key helper to the test class. It calls activateWindow, waits with qWaitForWindowActive, then clicks. The existing zoom tests will use it too, so every key test runs under the same conditions.

For the close shortcuts I want real key presses, not Close1->trigger(). The point is that Ctrl+W and Ctrl+F4 actually reach the command. A QMdiSubWindow's own system menu probably claims Ctrl+F4 as well, and if two actions share a key, Qt treats it as ambiguous and both go dead. So the test presses each key and counts the children. It also pins the shortcut lists on Close1, Open1 and Save1. After N1Click marks a window as edited, I use WithModal and AnswerMessageBox from a new tests/support/qt_modal.h. These check that Cancel keeps the window and Discard closes it. The test ends with Close1 triggered when no window is open, which must do nothing.

Window placement is pinned to a step of 24 pixels, giving 0,0 then 24,24 then 48,48. Closing the last window frees its place for the next one, so the fourth window returns to 48,48. For the Window menu, I emit aboutToShow twice to prove the list is rebuilt and not appended. The entries must be numbered, with the active one checked. A caption such as "b&c.fits" must show as "b&&c.fits" so the ampersand does not become an accelerator. Triggering an entry must activate that window. For tile I check that the two geometries do not intersect. Cascade only needs to leave the two windows at different positions.

The accelerator test walks the menu bar and each QMenu under it. It strips out "&&" and collects the letter after the first remaining ampersand of each item. It reports the first duplicate, prefixed with the menu's objectName so a failure names the menu. This already catches サバチエ効果 sharing &H with ハイパス効果 in P2Menu, so that item moves to &A.

For drops, the test sends a QDragEnterEvent and a QDropEvent with two local files and one https URL. Only the two local files must open, and the last one becomes active. A drag carrying only text must be refused. For recent files, I open twelve files and then reopen one of them. The list must keep the newest ten with the reopened file moved to the front. RecentFilesPath must sit beside QIRM.ini in the start-up folder. The path is resolved in the constructor because the file dialogs move the current folder later. The test then recreates the forms and checks the saved list and the menu labels "&1 " through "1&0 ". Opening an entry must work. A deleted file must produce a message naming it and drop out of the list. Clearing the list must leave one disabled item.

Last, the open-dialog test uses ChooseFiles to choose a .fits file under filter entry 1 and expects kRaw16. It chooses a .ppm under the PPM entry and expects kNetpbm. A file with no extension under the PPM entry must fall back to that entry's reader. Ppm6Bytes and WriteBytes come from the test support helpers, reached through using namespace qirm::test.